The awkward test tree covers HTML, Latin-1, UTF-8, case and spacing in names, but it has no name with control characters. Names holding bytes such as 0x01, 0x1F or DEL should be catalogued and shown without breaking output.

makeAwkwardTree splits a bar-separated string_view of names and creates each one as a file under "Awkward/" with content "x". A slash in a name makes a folder. So the list drives every test that walks this tree. It already holds escaping hazards like "<img ...>" and "Folder & <b>". It has nothing for raw control bytes. Because of that, nothing shows that a folder named with \001, \037 and \177 survives listing and rendering. A message-line test elsewhere now also expects a leading \r to become '?'.

I am adding a folder whose name mixes control bytes around "ctl", with a file "y" inside. That also checks nested traversal. The new entry is the last one, so the split loop's final-segment handling covers it unchanged. Tests that count or list Awkward entries will probably need their expected outputs updated. They should pin down how each control byte is rendered.